Starting the app spends a noticeable share of its time reading back kept scaled pictures, such as the splash picture and the window-sized background: the stored raw pixels are copied row by row into a fresh picture every time. That copy should be avoided so start-up gets quicker. A kept picture must still behave as before. A cache file that is shorter or longer than its header says must be refused and replaced by a fresh scaling. A picture already handed out must not change when its file is forgotten or rewritten, or when someone paints on it.

Today readKept opens the kept file and runs a QDataStream over it. It reads and checks the magic, reads format, width and height and validates them, then allocates a QImage of that size and format. It fills the image one scanline at a time with readRawData and accepts the result only if the stream ends exactly there. For a window-sized picture that row copy is pure overhead. The bytes on disk are already laid out the way a QImage holds them, because writeKept writes each constScanLine with the image's bytesPerLine.

So I want the picture to sit directly on the file's bytes. I map the whole file and check the header from the mapped memory. Then I build the QImage on the mapped pixel data with a cleanup function that deletes the QFile, so the file stays open and mapped exactly as long as the picture lives. I could instead read the whole file into one QByteArray and build the image over that. It is simpler, but it still costs a copy of every byte, and avoiding that copy is the point.

Mapping removes the natural length check that failed reads used to give me, so I have to check the length by hand. The row length has to be derived from the format alone: width times bits per pixel, rounded up to whole 32-bit words. The file size must then equal the header plus that row length times the height, exactly. A file that is too short would otherwise let the image read past the mapping. A file that is too long would mean the header lies. Files smaller than the header are refused before mapping.

Sharing pages with the file raises two lifetime questions. First, the image is built over const data, so painting on a copy should detach into private memory and never write through to the file. Second, the file must never be rewritten in place while a picture uses it. writeKept replaces files whole through CheckedWrite::saveFile, and I will note that at both ends. Whether forget removing a mapped file behaves well on every platform still needs a look.

Keeping mapped files open also means long-lived holders should let go. The splash in main should probably become heap-allocated and deleted on close, so its picture and mapping go once it has finished. The startup probe should be watching before finish waits for the window's first paint. Tests that check the background brush size likely need to wait for the window to be exposed first.

The tests should pin down both sides. For wrong lengths (one byte missing, the last 4096 bytes missing, one byte extra), kept must return null. The next load must decode exactly once and match a fresh scaling, and a second load must not decode again, which shows the bad file was replaced. For independence, I paint red over one kept pixmap and check that a second kept pixmap and a fresh kept read still equal the expected image. Then I forget the picture, check the folder is empty, keep the painted one, and check the untouched pixmap is unchanged.